When a game is saved while an ability's timers are running, those timers go into the save file. Their holder does not save their indices. On continue they come back with nobody to stop them. A holder should be able to keep such a timer out of the save, so that a load brings back only timers someone holds.

Today SaveGamePlay writes the timer count. Then, for every slot, it writes false if the slot is invalid and otherwise writes the timer's data. Every live timer is saved, whatever its holder does. OAbility's RestartTimer adds timers, but OAbility does not save their indices, and on load its LoadGamePlay resets them to -1. Loading therefore restores timers that are orphaned. I'll add a per-timer flag that the holder sets after AddTimer. SaveGamePlay then treats a flagged slot exactly like a free one and writes false. This keeps every other index in place, so holders that do save indices still find their timers at the same slots. Dropping the timer outright or compacting the slots would break those indices.

The loader already takes a false entry as a free slot, so the file format does not change. A test should save one flagged timer and one normal timer. It should check the exact bytes, then after loading check that slot 0 has no timer and that slot 1 keeps its value of 5. OAbility's RestartTimer has to flag each timer it creates.